The node's onward connects need three guarantees, and the tests must hold them. When every SSID from 15 down to 0 is already in use for the same caller, port and far station, a further "c" must be refused with a text to the caller. It must not wrap round to 15 or reuse a busy SSID. The onward link must not take the caller's compression setting. The "u" users list must show a channel that is connected onward as caller "to" far station, next to plain node users. Without tests, these behaviours can quietly regress.

The node gives each onward connect a source SSID. It counts down from 15 for the caller's base call, so two links from the same caller to the same far station on one port can be told apart. The existing digipeater test checks the first two steps of that descent: N0CALL-15, then N0CALL-14. Nothing checks the bottom end. If the search steps past SSID 0, a seventeenth link would probably wrap to 15 and clash with a link that is still open. I need to look at the search loop in the node to confirm it stops at zero and answers with a refusal. The wanted text is "Sorry, no free SSID for the connect\r", and no downlink should be started.

Driving seventeen connects through the simulated radio in the existing fixture would be slow, and the fixture is not built for it. So I am writing a separate plain test, TheSearchStopsAtSsidZero. It builds a ManualClock, two Media and one SimStation with node_pairs = 17, then constructs a Node on top. I mark each uplink kConnected and set its destination to N0CALL-3. The nonzero SSID on the caller is deliberate: the node should take the base call and start from 15 again, not keep the -3. Then I call command_line directly for channels 0 to 15. Each downlink should be kConnecting. Its source should be N0CALL-15 down to N0CALL-1, and the last one bare "N0CALL", because SSID 0 prints without a suffix. The seventeenth call must leave pairs[16]'s downlink kDisconnected. The refusal can be read by draining the uplink's send_ring, since nothing else is running to consume it. This test is a plain TEST, not a TEST_F, in its own namespace block after the fixture tests, so it does not need the fixture's threads.

Second, the onward link's parameters. The downlink is probably set up from defaults or from the uplink. Compression is negotiated per link with each station, so it must not carry over from the caller. In the digipeater test I set compress = true on pairs[0]'s uplink before the connect, and afterwards expect the downlink's compress to be false. The node's connect setup needs checking to be sure it does not copy the uplink's params wholesale.

Third, the users list. While the caller and far station are joined, a second user, bob, connects and types "u". He should see channel 0 as "(0):N0CALL    to (1):N0FAR" and his own channel 1 as "(0):N0BOB     on Node". The padding and the port numbers in brackets matter. I am matching the full string, so any spacing change will show up. I put this check inside OnwardConnectCarriesDataBothWaysAndEitherSideEndsIt, where the two stations are already joined. It comes before the far station disconnects, so the "to" form is the one on screen.

Edge cases: bob must reach the prompt ("Type ? for help\r") before typing, or his "u" lands in the wrong state. That is an ASSERT, because the rest is meaningless without it. The seventeen-pair station must have room for seventeen uplink/downlink pairs. In the SSID test, the link engine never runs, so the states I set by hand stay as they are.

The other changed files are only reformatted. The performance test's StationSetup and lambdas are rewrapped to the line length, and so is the traffic display helper. Their behaviour does not change.